The console argument helpers decide whether an argument is an integer or a float with their own C-library parsing. Settings and other text in the engine are read by the shared VString parsers, so the two paths disagree. A float argument depends on the process's C locale, so "1.5" can be rejected where a comma is the decimal mark. Surrounding white space is handled differently, and float range is checked against double rather than float. Arguments should be accepted and converted exactly as settings are. VAction::Print should use the engine's shared formatting rather than its own copy.

Today IsInt runs strtol in base 10, checks errno, and checks that the long fits in INT32_MIN..INT32_MAX. IsFloat runs strtod and accepts any finite double. AsInt and AsFloat call the same check and then parse the text a second time. strtol and strtod skip leading white space but reject trailing white space. strtod follows the C locale, and it also accepts forms such as hex floats. A text like "1e39" passes as a finite double and is then cast to float, where it does not fit. VString::ParseInt and ParseFloat already answer the same question for settings. They use from_chars, which ignores locale, trim white space on both sides, allow a lone leading "+", and reject non-finite floats. Their template form reports out-of-range values for the target type itself, so float range is judged against float.

I will have IsInt and IsFloat call those parsers into a scratch variable. AsInt and AsFloat will parse once into a zero-initialised local. The parser leaves the output alone on failure, so a bad or missing argument still yields 0 or 0.0f. A null argument also returns false there. I could instead patch the strtod path to set the "C" locale, but that affects global state and still leaves two sets of rules. Print has its own vsnprintf sizing. I will replace it with VString::FormatArgList and pass Str() to AddOutput, which matches what the error log's formatter is moving to. How FormatArgList handles a vsnprintf failure still needs a look, because the old code gave an empty string in that case. I am dropping the cerrno, cmath, cstdio and cstdlib includes. I still need to confirm that VString's header reaches this file.

Tests should cover the following. " 42 " and "+7" are accepted. "+-5", "", null, and "2147483648" are rejected, and AsInt returns 0 for them. "1.5" parses while a comma-decimal locale is active. "inf", "nan" and "1e39" are rejected as floats. Print output must be complete for text longer than any small buffer.